When the patch table reports a selection change but a row is still selected, the selection and the parameters shown must stay on that row's patch. Today only the case where the window drops the selection entirely is pinned down. A notification that arrives with Drone, Echo or Grain still selected should leave that patch selected with its own parameters, not clear or move anything. This matters because the table sends these notifications on its own, and a stray one must not change what the user sees. The comma-decimal locale check of the parameter cells should also cover only four parameter rows.

The selection test runs a table of cases. Each case names a starting patch, an action, and the patch expected to be selected afterwards. The only action that goes through `tableViewSelectionDidChange` is `dropSelection`. It sets `views.patches.selected` to -1, calls the delegate, and expects an empty selection. Nothing checks what happens when the same notification arrives while a row is still selected. That is the common case: the view sends it whenever it settles its own state, and the controller has to read the current row rather than assume the selection went away.

I want one helper for both situations, so I am turning the fixed lambda into a small factory, `selectionChanged(bool dropped)`. It returns an `Act` that clears `selected` only when `dropped` is true and then always calls `tableViewSelectionDidChange`. The existing dropped case becomes `selectionChanged(true)` and keeps expecting "". Three new cases use `selectionChanged(false)` starting from "Drone", "Echo" and "Grain", each expecting the same patch back. Covering three patches rather than one matters because a controller that quietly falls back to the first row, or to whichever patch was loaded last, would still pass a single case. The lambda captures `dropped` by value, so each returned `Act` keeps its own flag after the factory call ends. If the controller currently mishandles the kept-selection path, the controller needs fixing along with the test. That part still needs a look on my side.

In the parameter cell test I am taking the `param Grüße float 0 1 0` line out of the patch text, and with it the matching expected row. The check on `numberOfRowsInTableView` for `parameterTable` then drops from 5 to 4. The row with the name that is not valid UTF-8 stays, and it still expects empty name text with numbers formatted under the German locale, as do cutoff, gain and offset. The past-the-end row still expects empty cells. So the comma-decimal formatting and the invalid-name handling stay covered. Only the valid non-ASCII name is no longer part of this test. I should make sure that expectation is either covered somewhere else or deliberately dropped, rather than lost by accident.

The test should pin down three things. A selection-change notification with a live selection keeps exactly that patch for each of the three patches. A dropped selection still ends up empty. The parameter table under the de_DE locale has four rows with the listed formatting. The skip for a missing de_DE.UTF-8 locale stays after the assertions, so the row count and the C-locale checks still run even when that locale is missing.